The impulse-response picture in the FDN visualizer can only be drawn by the component itself, from its own sample buffers and its own colours. That makes it impossible to check the drawing rule directly. The rule is that a sample gets its left and right bars when either channel reaches the draw threshold, and gets nothing when both are below it. The picture should be drawable from any pair of sample arrays, in the theme of a given component, so that a test can render it into an image and check the pixels.

Today `paint` rebuilds a cached image when the scale, response or colours change. It draws into that image through a private const member, `drawPicture`. That member reads the `left` and `right` `std::array` members and `sampleCount`, and takes every colour from `findColour` on the visualizer itself. It skips a sample only when both `|l|` and `|r|` are under `drawThreshold`. Otherwise it adds a one-pixel bar for each channel to two `RectangleList`s, placed at `x = w * i * 0.00066666666f`. The logic is fine, but it can only run on a fully built visualizer whose arrays come from the preview core, so no test can feed it chosen values.

I will turn it into a public static `drawResponse`. It takes the `Graphics`, a `const juce::Component&` to use as the colour source, the size, raw `left` and `right` pointers and a `count`. Every `findColour` then goes through the colour source, and the loop runs to `count` with plain int indexing. `paint` calls it with `*this`, `left.data()`, `right.data()` and `sampleCount`, so the on-screen result does not change. I considered making the test a friend or driving it through `paint`. Either way the arrays would still have to be filled through the core, which is the very thing I want to avoid. A stateless function with explicit inputs is simpler and can be reused anywhere. The header moves the declaration from private to public, with a comment.

One thing to watch is the x step, which stays a fixed constant rather than being derived from `count`. The 1500-sample layout is therefore still assumed, and callers should pass that many samples for the horizontal spacing to be right. `count` must also not exceed the arrays passed in.

The test should render into an ARGB image using a component that has the themed look-and-feel, then count changed pixels per column. It should cover three cases. A sample where one channel is well above the threshold and the other is tiny should draw both bars, and the tiny one should still tint the row next to the centre. A sample where both channels are just under the threshold should leave its column as plain panel. A negative sample should draw downward in the second accent. The label in the corner must be kept out of the rows being counted.